A failed export from the export dialog leaves a half-written result behind. When the page template is missing, the run only fails after every tile is written, so the folder holds tiles but no map page. The dialog and the command-line tool should both run an export as one unit. Anything that fails up front, such as a missing template or a picture that can no longer be read, should be reported before any tile is produced. A failed or cancelled run should leave nothing on disk. The dialog tests need to reflect this.

Today the export dialog's progress dialog holds a stateful exporter object. The tests reach into it for its frame bounds through `frameBounds()` and for its stage through `state()`, which is expected to be `Prepared` after cancelling while the picture is read. The failed-run test shows the consequence of that design. With a missing `missing-template.html`, the progress text ends with a full "(n/n)" counter. Tiles are found under the tiles folder, and there is no `map.html`. The template is only consulted when the page is written, after the last tile, so the error arrives too late and the output is half a result.

I am replacing the exporter with a job description plus a runner that executes it. The command-line tool gets the same treatment: it builds one job from its arguments and runs it. The template and the picture are read when the run starts, and whatever the run wrote is undone if a later step fails or is stopped. I prefer this over keeping the exporter and adding cleanup in the dialog. The tool needs the same guarantee, and its new test expects a stop during a slow page write to undo the whole run. One shared runner gives both front ends the same behaviour, and it removes the prepare/warp/save sequencing that callers could get wrong.

For this test file, the dialog now exposes the job instead of the exporter. The frame check becomes `job().frame`, and it still has to be the same `PixelRect{0, 0, 589, 399}`. The check on `TileExporter::State::Prepared` has no counterpart and goes away. The important point there is already covered: cancellation is confirmed, the dialog stays visible, and no files exist. The include switches from `tile_exporter.h` to `export_runner.h`.

The failed-run test gets inverted expectations. The progress text after the error must not end in any "(d/d)" counter, since the run stops before the first tile. The whole output directory must be empty, not just free of `map.html`. The rest stays as before: one error naming the template, the button still reading "Отмена", Esc not closing the dialog, and the settings dialog closing because no cancellation was confirmed.

The paletted-picture test needs rethinking. It relied on the exporter copying the picture and then failing with `msg::CannotConvertToRGBA`. A paletted PNG is still a valid picture, and I don't want the test to depend on how the new reading path handles conversion. What the test really pins down is that a picture which became unusable after preparation gives an error, not a success. So I will overwrite the file with plain text bytes and expect `msg::CannotOpenFile` with the bare name "picture.png". I also expect the dialog to close and the tiles folder never to be created. I am renaming the test to match: cannot be read, not cannot be copied.

Outside this file, the tool's usage tests gain cases for a bad resampling name and zero threads. Its help text lists the new options. Its signal handling changes so that SIGINT and SIGTERM cancel the run at any stage, with exit codes 130 and 143. The map page tests keep only the template escaping and substitution checks. Their page-writing cases, such as CRLF output, the "not prepared" error and the georeferenced centre, probably need equivalents in the runner's own tests so that coverage isn't lost.